Reading many small standalone arrays and time axes from an HDF5-backed store is slow and uses too many resources. Today every read of a standalone array opens and keeps a dataset handle. Each read also asks the library for the stored datatype and extent, and every newly written dataset stays open until the next flush. With many tiny arrays this means a lot of open handles, repeated metadata queries, and repeated checks for filters. Small arrays should be served cheaply from memory, and handles should be kept only where they pay off. A failure while writing a small array's header should be reported by that write.

At present the header keeps standalone arrays only as a set of names, `standalone_names`. Every read goes through `open_standalone`, which gets a cached handle and then calls `check_standalone_dtype(hid_t, ...)`. That call asks the library for the stored dtype each time, and the dims come from the handle too. `put_standalone` always inserts the freshly written handle into `handles` as a writing handle, so it stays open until flush. `cached_dataset` first opens every dataset with the direct access list and checks `has_filters`. If the dataset is filtered, it closes that handle and reopens with the bounded list, and it does this on every open.

The main cost is on the read side: handles and library metadata queries for data that never changes. A standalone dataset is immutable once written. So its stored dtype and dims can be recorded once, at open or at write, and checked from memory. I am replacing the name set with a map `standalones` from name to `StandaloneState`, holding the stored dtype and dims. `check_standalone_dtype` then takes a `Dtype` rather than a handle. The bool-as-u8 exception still applies because the stored dtype recorded for a bool array is U8. `open_standalone` becomes `standalone_state`, which is const and returns IntegrityError "dataset {} missing" when the name is absent.

For arrays whose values fit within `kCompactMaxBytes`, I keep the values themselves in a `SmallArrays` cache and serve reads from it; `small_array` returns null for larger arrays, which still use a handle. I could have kept small handles open instead, but each open handle costs the library memory. The values are tiny, so holding them is cheaper. Windowed reads then need to slice the in-memory block, which the reader side handles. Time axes get the same treatment through `keep_axis`, once written or once read and verified against their hash. Reads can then produce timestamps without touching the file.

On the write path, a small dataset's values live in its header, so closing it right away costs little. The close writes the header into the library's metadata cache, and a failure there belongs to this write. It sets `unsound`, because the header may be half written. A large dataset's close would flush chunks, which only the flush should do and report, so it stays in `handles`. So does a small one when `room_to_close()` says memory is too short. `keep_or_close_written` holds that decision. `forget_handle` must now also drop the kept values. I expect its implementation and the rest of the reader to need updating accordingly.

I also add a `filtered` set. A dataset's filters never change, so once `cached_dataset` has discovered filters, later opens ask for the bounded access list directly and skip the reopen. The writes record this at creation whenever compression is on. `remember_filtered` and `keep_axis` are noexcept and swallow `bad_alloc`. Losing a memo only means the next open finds the filters again, or the next read goes to the file.

Tests should pin down several behaviours. A small standalone array written, then read whole and windowed along each axis, returns identical bytes, including a zero-length window. A bool array still passes the dtype check against stored U8, and a mismatched dtype still errors. An unknown name gives the missing-dataset integrity error. Time axes read back correctly after flush and reopen. Filtered datasets get their chunk cache on both first and repeated opens. The handle count stays bounded after writing many small arrays.